Whole-file reading follows any symbolic link at the given path, while locking refuses every link and saving follows links on its own terms. Reading, locking and writing should agree on which links they follow, and a read through a link that may not be followed should fail with a clear reason.

Today readWholeFile asks fs::status, fs::file_size and the ifstream about the path as given, so any link is silently followed. LockFile opens with O_NOFOLLOW and rejects every link. PendingFile follows up to 40 hops through finalTarget. I am putting one rule in a shared helper, probably limited to links the user may rely on. Each caller then resolves the path first and works on the result. A refusal comes back as a reason string that goes into the usual fileMessage. I am reusing the existing Failed state rather than adding a new enum value, because callers already treat Failed as "not read, show the message".

In this header, the top comment has to name the link rule, and the Failed comment has to list "a link not followed". Because the refusal is checked before the status call, a refused link that points nowhere reports Failed, not Missing. A test should pin down both cases: an allowed link reads the target's bytes, and a disallowed one yields Failed with a message.